Routes that take JSON bodies currently accept a body of any Content-Type. A page on another site can send text/plain or a form to them without a preflight, and the server reads it anyway. POST, PUT and PATCH routes should refuse a non-JSON body with 415 before reading it. Routes that take raw bodies or form fields should be able to say so.

Today the gate that runs just before each handler only reads the body within the route's limit. Nothing in it looks at Content-Type. The router already keeps per-route settings keyed by method and pattern for the body limit, so I'll add a matching map and getter/setter for what a route binds: None, Json or Form. When a route is not declared, POST, PUT and PATCH default to Json and every other method to None. That means every existing JSON route is covered without being listed. I'll pass the kind into bodyGate beside the limit, so the refusal happens before anything is read. A separate middleware would run in the wrong place relative to body reading and would also have to be attached to each route by hand.

Edge cases: the check applies only when a body is announced. That is a non-empty body, any Transfer-Encoding, or a Content-Length that isn't all zeros, so a bare POST with no Content-Type still passes. The media type is compared after dropping parameters, trimming blanks and lowercasing, so "Application/JSON; charset=utf-8" is accepted. The TLS upload route takes form fields and needs a Form declaration. The server tests' raw echo and form endpoints need None or Form declarations. Tests should pin down these cases:
- A JSON route given text/plain returns 415 and the handler never runs.
- A JSON route given a parameterised JSON type is accepted.
- A JSON route with a zero-length body and no Content-Type is accepted.
- GET requests are never checked.